The hostile-peer test helper still reaches into the socket stream through an integer `Fd()` accessor, while the stream now probably hands out its handle through `NativeSocket()`. The helper should get its descriptor the current way, so the hostile suite keeps building and behaving as before.

`HostilePeer` needs the raw descriptor in two places. `Reset()` sets `SO_LINGER` with a zero linger so the close sends RST instead of FIN. `Pause()` polls the descriptor for `POLLIN` to notice the client sending more, hanging up, or the server shutting the socket down. Both call `m_stream.Fd()` directly. Since `SocketStream` now exposes `NativeSocket()`, whose type is probably the platform socket handle rather than a plain `int`, those calls have to change.

I could cast `NativeSocket()` inline at each call site. I would rather add one private accessor next to `Pause` in the header. It casts to `int` in a single place, with a comment that the hostile suite runs only on POSIX, where the native handle is an ordinary descriptor and narrowing it to `int` loses nothing. The reads in `Pause` stay on `m_stream.Read`.

A test should confirm that `Reset()` still makes the client see a reset rather than an orderly close. It should also confirm that `Pause()` still returns false when the connection ends early, and that it still discards data the client sends meanwhile.